min() of a column that may hold NULL stops at the first row of its order only when the statement has no WHERE condition. With any condition, even a plain one like "WHERE Qty > 0", every row of the table is read. When the condition is only comparisons of a column with a number, joined by AND, the cursor could check it itself and stop early. The statement reader needs to report these comparisons one by one, and to report none for any other condition, so the planner can tell when this is allowed.

Right now the aggregate-shape reader recognises a single min()/max() over one table, but it does not break down the WHERE clause. Its lexer folds every numeric literal into the token "0". That means no number text survives, and a literal that starts with a point, such as ".5", is not read as a number at all. The planner therefore cannot tell a simple condition from a complex one, and min() under any condition goes back to a full read. I want TMinMaxOf to carry the condition as a list of terms, each a column and an operator, plus a flag saying the condition was made only of such terms. A condition it cannot read that way sets the flag false and leaves the list empty. With no WHERE at all, the flag is true and the list is empty. MinMaxColumnOf can then match each term against one used constraint item and set Exact only when the match is one-to-one.

I make numbers a token kind of their own that keeps their text, and I accept only plain decimals. Anything else has to fail so the engine keeps checking it: an optional single sign, then no exponent, no hex, no second point. The other cases that must fail are a parameter, a column on the right, parentheses, OR, NOT, BETWEEN, IS, a dangling AND, "=>", and a qualifier that is not the table or its alias. Keywords should be compared without regard to case. A qualifier may be the table's name or its alias.

The test pins down a three-term condition with an alias, a bare table qualifier, mixed-case "and", "<=" with a negative fraction, "!=" with ".5", and the empty case. It also runs a list of rejected forms, each of which must leave TermsOnly false and Terms empty.